Files in a watched folder that turn out not to be pictures (unreadable ones the index marks invalid) are not handled well. Such a file should be read again as soon as it changes, for example when a copy finishes or someone rewrites it, so that it can be indexed properly. While it stays exactly as it was when indexed, it should be left alone instead of being read over and over, which wastes work on every pass.

As far as I can tell, once an unreadable file is indexed as invalid nothing tells the service whether it has changed since. A fix that simply retries invalid files on every pass would pick up real changes, but it would reread the same broken file each time. I want a small watcher for invalid files. It is told about a file when its record is indexed and keeps it while the record says invalid. On a delayed, batched look at its files, it compares each file on disk with what the index holds for it, and it signals a change only when they differ. I would give it a lookup callback that returns the stored properties for a URL, at least IResolver::Invalid and IResolver::FileSize. That keeps it testable without a full locator, and the locator can probably supply the same map. I still need to check where ImageLocator indexes records and route invalid ones to the watcher.

Comparing the file size is cheap and catches most rewrites. An edit that keeps the same size might need the modification time as well, which I should look into. The test writes a text file, builds its record with resetFromFile and checks that the record is invalid. It then checks that the file is watched, runs the delayed look directly, and expects no change signal. After rewriting the file with different content it runs the look again and expects a change signal carrying that file's URL.